Replacing a file writes a temporary beside it under one fixed name, such as ".A._T_.new". If an entry by that name already exists, or two replacements of the same file run at once, they collide. The new file also does not keep the permissions the old one had. Replacement should always use a fresh entry of its own, keep the old file's permissions, and leave nothing behind.

Today the replacing-file code probably builds the temporary's path itself: the target's name with a "." in front and ".new" after it, opened through the ordinary open/create path. That name can already exist, possibly as a link, and the result takes default permissions rather than those of the file it replaces. Building a better name in the caller would not fix this. Unique names, exclusive creation, refusing links and copying the mode are all platform matters. So I am adding one operation to Platform, CreateTemporary, which returns both the path and a handle. That handle has to support Write, Seek, FileSize, Flush and Close, the same operations the caller uses now. When there is no file at `path`, defaults apply. The temporary counts as live until Rename or Delete removes it, so the live-temporaries tracking must learn about it.

HostPlatform gets an override. The fake platform used in tests needs one as well. The tests can no longer check for a fixed name. Instead they should assert that the folder holds only the final entry after both success and failure, and that no entry starting with "." is left over.